Several battle source files each carry their own private copy of the helper that maps a battle unit slot to the character standing in it, returning 0 when there is none. The copies have drifted. Some check that the slot is occupied, others only that the index is a battle unit, so the same question can get different answers depending on which file asks it. I want one shared definition of "which character is in this unit" used everywhere in battle code, so the rule is stated once and the actions, AI, damage and roll code cannot quietly disagree.

Right now this file defines `CharOf` in its anonymous namespace. It returns `BattleUnits[unit].Character` when `IsOccupiedUnit(unit)` holds and the id passes `IsCharacterId`, and 0 otherwise. Almost everything else here is built on it. `StateOf` indexes `CharacterStates` with it, and `Has` passes it to `CountCharacterSkill`. `IsAble`, `SlotItem`, `Load`, `HasTargetsFor`, `FirstArtOf`, the follow-up, extra-strike, counter and joint-attack paths, and `ApplyRoundStartRecovery` all either call it or test it against 0.

The same three-line function is pasted into at least three other battle files. Those copies do not agree. Two use `IsBattleUnit` as the guard and the others use `IsOccupiedUnit`. That divergence is the real problem. A unit that one file treats as holding a character, another may treat as empty, and the two views are easy to miss when reading either file alone.

I'm going to replace every local `CharOf` with a single shared `UnitCharacter(unit)` and delete the copies. I'm not keeping the local names as thin wrappers, because that would leave the per-file indirection that let the copies drift in the first place. I also won't inline the condition at each call site, which would multiply the duplication. The shared function has to pick one guard. This file's copy already uses the occupied check, and I need to confirm what `UnitCharacter` actually tests. For the files whose copies used `IsBattleUnit`, the result could change for a slot that is in range but unoccupied, so those callers still need a look. In the AI file, `IsEnemyInReach` already checks `IsOccupiedUnit` before asking for the character, which suggests the occupied check is the intended meaning there too.

The 0 return is a sentinel that code relies on. `StateOf` and `SlotItem` index straight into `CharacterStates` and `CharacterEquipmentSets` with the result, so index 0 must remain a valid, harmless entry. Callers such as `IsAble`, `TryFollowUpArt` and `TryJointAttack` must keep rejecting 0 before acting. The shared function has to keep exactly that contract. It must return 0, not a negative number or an assertion, for an out-of-range index, an empty slot, and a slot holding an id that fails `IsCharacterId`. This file's `Has` and `DivisionHas` are otherwise left alone. The other file's `Has` goes through `SkillScope::UnitSkillCount` and is not this helper's concern. A few lines grow past the width limit once the longer name is in place, such as the `TrainSkill` call in `TryCounterattack` and the guard in `TryJointAttack`, so I'll rewrap them.

Besides this file, the AI selection file, the hit-application file and the evasion/guard roll file each drop their copy and call `UnitCharacter` in the same places, including `StateOf`, `ProfileOf`, `Weapon`, `IsImmune` and `FillGauge`. Before switching everything over, I need to check that `UnitCharacter` is declared in a header all four include.

A test should pin down `UnitCharacter` itself. It should return the stored character for a valid occupied unit, and 0 for unit 0, for an index past `kLastBattleUnit`, for an unoccupied slot and for an invalid character id. A couple of behavioral checks in this file would guard against regressions. `IsAble` should still report 0 for an empty unit. `ApplyRoundStartRecovery` should do nothing for a unit without a character. `FindJointAttacker` should skip empty allies.